Saving a layout in the system's own DXF form goes through every element twice. The first pass only checks that each coordinate and radius will read back, and the second writes the file. On large layouts the check pass is pure overhead, and saving should take one pass. What happens when a value is too large must stay the same, wherever the bad element sits, even after much of the file has been written: the same coordinates-too-large message, the existing file left untouched, and no stray temporary file. Removed elements and points must still not count.

Today `exportLayout` begins with `readableBack(slot)`, which loops over all of `slot.elms`. It skips elements that are not present and rejects any line whose end coordinates, or any arc or circle whose centre or radius, is non-finite or larger in magnitude than `kMaxDrawingValue`. Only after that does it choose a format. For `LayoutFormat::systemDxf`, `writeLayoutDxf` then loops over the same elements again, appending each record to a buffer of about 256 KiB and handing full pieces to the sink. The validity check is a complete extra pass that does nothing except read memory the writer is about to read anyway.

The check is per element, so it can move into the writer's loop. I'll split the test into a per-element `readsBack(const elmRecord&)`, which returns true for removed elements and for points, matching what gets saved. `readableBack(slot)` becomes a thin loop over it, so the other formats keep the same answer. `writeLayoutDxf` gets an optional `bool* unreadable`. When that pointer is set, it checks each record before appending it. On the first failure it sets the flag and returns false, which stops the streamed write. `exportLayout` skips the pre-pass for the system form only, passes the flag in, and returns the same coordinates-too-large outcome if the flag is set, before it looks at `written`. I'll put that outcome in a small lambda so both paths build it identically. The pointer defaults to null, so any other caller of the writer is unaffected.

The svg and R2000 paths keep the pre-pass. R2000 needs whole-drawing counts before its header and is produced as one piece anyway. The svg path first computes `cuttingContours`, so folding the check in there gains less and would mean touching more code. I'm also rewording the comment about moving part of the record making to another core. It was tried with a half and with an eighth of the records. The cut figures already take about as long as the writing plus the sync on a drawing of parts, and sharing their core made them the longer task. So single-threaded inline checking is the direction, not parallelism.

The subtle case is a bad value found late. By then several pieces have already gone to the sink, so the outcome depends on `writeFileStreamed` abandoning its temporary file when the producer returns false, and on the target being replaced only on full success. I believe that is how the streamed write behaves, and a neighbouring test about replacing only when whole suggests it, but I'll confirm the temporary file is actually removed rather than left behind. Returning `tooLarge()` regardless of `written` keeps the message ours instead of a generic write failure.

The renaming of `appendRecord` to `appendLayoutRecord` is cosmetic but clarifies what the helper makes. `Kakidasi` uses it too and must follow the rename. `readableBack` stays an externally visible function outside the anonymous namespace, so the declaration elsewhere still matches.

The test should build a layout large enough to span many pieces: a few thousand lines plus an arc. It should then plant 1.5e12 in three places: an early line's end X in the first piece, the last line's start Y after many pieces, and the arc's radius. Each case should expect a failed result with `coordinatesTooLarge`, the old file's contents unchanged, and exactly one file in the directory. Marking that same element removed should then let the save succeed, which pins down that removed elements are ignored.